The demo consignment rows look nothing like a real shop's contracts. They are random shop and class pairs that only cover the two halves of 2024, and the class ids are made up. I want them to read like contracts a shop keeps over time: a few real shops and classes from different categories, several consecutive ranges per pair from mid-2025 on, an occasional gap between contracts, rates with four decimals, and no overlapping ranges. It should also be possible to add these rows to an existing demo database, and running that again must never double rows or disturb ranges someone has edited.

Today SeedDemoData builds the consignment rows inline, inside its big transaction. It draws 30 distinct pairs into a std::set. Each shop comes from ShopIds and each class is made up as Between(1, 30) * 100 + Between(1, 10), so there is no guarantee it matches a row in product_classes. Each pair gets a first half of 2024 and often a second half straight after it. Because this is part of the one-shot seed, there is no way to bring the rows into a database that already exists. The shape is also thin for the commission window: at most two ranges per pair, both in the past, and never a gap.

I am moving consignment into its own routine and exposing it as SeedDemoConsignment, which runs in a single transaction. SeedDemoData probably calls the same internal routine, but I still need to check that, and check where else the server should invoke it. Shops come from units with unit_type 'S', the first four by id. Classes are the minimum prod_cls_id of each prod_sort_id, six in all, so the window shows different kinds of goods. For each pair I start somewhere in the 60 days after 2025-07-01. I lay down two to four ranges of 60 to 180 days each, and about one time in three I leave a gap of 1 to 30 days before the next range. Rates are Between(150, 3500), an integer that stands for a four-decimal value. With std::set gone, its include can go too.

The idempotence rule is simple. If a pair already has any row under Sys_GlobalUnitID, I skip it completely. I check at the pair level rather than per range, because a range the user has edited would otherwise sit next to a fresh generated range that overlaps it. One subtle point decides the order of work: I draw all of a pair's ranges before the existence check. That way the random stream advances the same amount whether or not the pair is skipped. Without this, deleting one pair and reseeding would give that pair different values. The routine also uses its own generator, seeded with DemoSeed + 1, so its stream does not depend on how many draws the main seed makes.

Some edge cases need care. If a shop or category is missing, the loops just produce fewer pairs. Ranges within a pair cannot overlap by construction, because each new From is To + 1 plus an optional gap. The latest possible end is mid-2025 plus roughly two years, which stays inside 2027.

The test should pin down the shape and the rerun behaviour. It should check at least three shops and three classes, and that every pair has at least two ranges. Dates must fall between 2025-01-01 and 2027-12-31, rates must lie between 0 and 10000 with from_date not after to_date, and some rate must not be a multiple of 100. The existing overlap query only catches a.from_date < b.from_date, so it misses two ranges that start on the same day. I will order the ranges by (from_date, to_date) as a tuple so that case is caught too. After that, the test runs the seed again and compares the row count and a weighted digest of every column except unit_id. It then deletes one pair, reseeds, and expects exactly the original count and digest back. Building the date bounds needs DayNumber from host/core/DateUtils.h.